The smoothing sweep's call signatures are awkward and easy to misuse. Callers pass a bare onesided flag, raw pointers to a sweep object and a table, and a caller-owned carry array, and they assemble a positional criteria struct. Every caller, including the benchmark, should adopt a clearer interface that does the same work.

Today the benchmark builds a givqr::sweep, sets its steady field, and declares a carry array of givqr::d_max doubles. It calls smooth_forward with a false onesided flag followed by pointers to the sweep and the table, then calls smooth_backward with that carry array and a null criteria pointer. The boolean says too little: the forward pass must also know whether to collect sums, and the tests set that through a separate sums field on the sweep. The carry is scratch state that the caller should not own. Bundling what the forward pass produces into a single value passed alongside the state is cleaner than adding more booleans.

The benchmark therefore passes forward_c2 in the slot just before the range bounds. It passes the forward state and the table by reference, and it hands smooth_backward a default-constructed backward_state, which probably holds the carry and leaves sums off. Nothing in the timed loop should change. The steady setting is kept for mode 1, and rho stays null outside mode 1. The tests, including the one comparing whole and partitioned sweeps bit for bit, must keep passing under the new calls. The table-printing tool also needs updating for the renamed QR state type.